The test for type 1000 countering a hero who attacks close by only covers the monster in state 0. The counter should happen from state 2 as well, but never from state 3 onward. Without that boundary under test, a change to the state limit could go unnoticed.

Today ItCountersAHeroThatAttacksCloseBy builds a state machine where only state 0 has a transition to 19. It checks that with one stateRandom draw the monster stays in 0, and that with stateRandom at 65 it moves to 19. Nothing checks which states allow the counter at all. The rule I want to hold is that the counter is possible up to state 2 and not from state 3 on. I still need to look at the monster's decision code to confirm that the state comparison is written that way. If it is not, the limit has to be fixed there too.

In the test I give states 0, 2 and 3 the same transition to 19. That way the state machine itself does not block the counter, and only the monster's own state check decides. Then I enter state 3, set a low draw of 10, and check that after two ticks it is still in 3. Next I enter state 2 with the same draw and check that it moves to 19. Using the same draw in both cases means the only difference is the state.